Saving from the report preview, the comparison window or the figure export can write over a file that belongs to the data folder, and the program must not replace those files. The save should refuse such a path and explain the refusal instead of writing.

Today the preview's save handler in ReportEngine::executeToPreview asks for a path, appends ".pdf" if it is missing, and calls executeToPdf directly. The engine has no notion of which files the program may replace, because it does not know the workspace. Rather than giving the engine the workspace, I give it an injectable OutputCheck from gui/ui/output_guard.h, stored in refuse_ and set through setOutputCheck. It is a callable that returns a non-empty refusal text when the path may not be written. The caller builds it with outputCheckOf(workspace, language).

The check has to run after the ".pdf" suffix is appended, so it judges the real target. When it refuses, the engine shows the text in the same warning box it uses for write failures and does not call executeToPdf. An unset check means no refusal, so other callers keep working unchanged. CompareWindow gets the same setter, and SelectionWindow::exportFigures checks the path directly. Tests should pin down that a refused path is never written and that its message is presented.